On a screen with twice the pixel density, the main window's bot grid, like the splash picture, the menu icons and the button drawings, shows text and pictures blurred up from one-per-point pixels. Everything should draw at the screen's actual density. The main-window test should prove that the grid does this, and it should leave a 2x screenshot for review.

The main-window test currently shows the form, waits 300ms and saves a single grab, which is always taken at ratio 1. Nothing in it checks what the window looks like on a dense screen. The drawing code is being changed so that pictures carry a pixel ratio. Menu pictures get a per-ratio cache built from the source pixels, and menu item bitmaps take painter->device()->devicePixelRatioF(). So the grid's TDView bitmap should follow the screen it sits on. The tests' Qt environment will set up test screens before the QApplication is created, so that a screen with ratio 2 exists to move the window onto.

In the test, after the existing grab, I move the form to a screen of ratio 2. The grab should then report devicePixelRatio 2, and I save it as a second PNG. I then check that DView1's Bitmap() has Ratio 2. Comparing a whole screenshot would be brittle, so instead I look at the first data row's name cell, inset from the grid lines by ColumnLeft(bcName)+1 and RowHeight()+1. In the bitmap's image, that cell should have detail at the pixel level, which an upscaled ratio-1 bitmap would not have.